The sealed-diary benchmark reports only a median and a maximum for switching to a day in another month, and a single slow outlier can make the maximum misleading, so a tail figure that is less noisy is wanted as well. It also does not show what the seal alone costs a reader: how long it takes just to open every sealed month file, without any other work. Finally, the password-change figure does not say how much of its time is the Argon2id key derivation. These numbers are needed to judge the 5 ms and 0.5 s targets fairly.

Right now the day-switch section collects timings for the plain and the sealed diary into switchPlain and switchSealed and prints their median and maxOf. With many switches, the maximum is whatever one unlucky run hit, such as a page-cache miss or a scheduler hiccup, so it says little about how switching usually feels. A 95th percentile between the median and the max gives a steadier view of the tail. I'll write a small helper that takes the vector by value, sorts it, and picks the element at index size*95/100, clamped to size-1. An empty vector returns 0, in line with median and maxOf, and the ternary ensures the index is never computed for an empty vector. The printf then reports median, 95% and max for both diaries, with "%%" escaping the percent sign.

The day-switch figure also mixes decryption with parsing and everything else a day switch does, so it cannot isolate what sealing itself adds. I'll time a separate pass with secondsOf: list DIARY*.DAT in the DATA1 folder under sealedDir, read each file whole, add up the bytes, and call Seal::openBytes with the seal from sealedKeys and the name's associated data from Seal::associatedName. File reads fall inside the timed block, and I accept that because a real reader pays for them too. A file that cannot be opened for reading is skipped. A file whose seal does not open is reported by name rather than aborting, so a broken fixture shows up in the output without hiding the timing. The total is printed in MB beside the seconds so the rate can be judged.

For the password change, most of the cost is probably the Argon2id derivation. I want to print the median of lockTimes next to it, labelled "about", because it is measured in a separate step and not inside each change. I still need to confirm that lockTimes is filled earlier in main with timings of the key derivation alone, and that sealedKeys is still valid at that point. I'll add the includes the new code needs, <functional> and <QTextDocument>, and check against the rest of the file which of them are actually used.

There is no automated test for a benchmark. A check should be that the run prints no "does not open" lines for a freshly sealed tree, that the 95% figure lies between the median and the max for each series, and that the reported size matches the sealed data folder.